Data members across the quote client are named inconsistently. Some use lowerCamelCase, such as valueFieldID and byMatchKey in the financial snapshot code, or fieldName and selectionID in the realtime stats tables. Others use PascalCase, such as Number, WireType and Rows in the wire parsing code. Most of the rest of the code uses snake_case members, like sort_count and exclude_securities. The mix makes the code harder to read and review, because a field name looks like a method or type name. Member fields should follow one snake_case convention throughout, with no change in behaviour.

In this file the financial snapshot code keeps two members in camelCase. SnapshotFieldInfo carries the protocol field to request in valueFieldID. SnapshotTable indexes records by their match key in byMatchKey. Nothing about how they work is wrong: buildSnapshotTable dedupes on market plus code and records positions under matchKey. assignFinancialSnapshotRows looks rows up in that map and skips codes that were not requested. mergeFinancialSnapshotField passes the field id to buildFinancialSnapshotReq. The only problem is that these names clash with the snake_case members used elsewhere, such as records and member in the same structs.

The fix is a straight rename to value_field_id and by_match_key, applied at every use. That means the insert in buildSnapshotTable, the find-and-end comparison in assignFinancialSnapshotRows, and the request builder call. I am leaving function names like matchKey, buildSnapshotTable and FieldName alone. The convention I'm enforcing covers data members, and functions keep their existing names. RealtimeSecuritySignal::selectionID() is a method, so it keeps its name even though the struct member it returns becomes selection_id. I could instead rename only when a file is touched for other reasons, but that leaves the codebase mixed indefinitely. It is better to do it in one sweep while the renames are mechanical.

The same sweep covers other files. WireField's members (number, wire_type, varint, bytes), CloudFile's (id, version, value) and EntityFileValue's (ln, xn, context) change. So do UploadResponse's code and version, MetricInfo's field_name and SignalInfo's selection_id. The ranking inputs' code_lists and excluded_codes change, and so do the hx list rows and extensions. Every struct definition, probably in headers, has to change in step with its uses, or the build breaks. That includes any designated or aggregate initializers in tables like kFinancialSnapshotFields and kRealtimeSecuritySignals, if those tables name their fields. I still need to grep for external users, such as tests or bindings, that reach these members directly.

Because the change is behaviour-neutral, the compiler is the main check: any missed use fails to build. The existing tests should pass unchanged. They cover securities written differently but sharing a match key mapping to several records through by_match_key, and the wire parser rejecting unsupported wire types. Protobuf marshal and unmarshal round trips should also still pass. No new assertions are needed beyond confirming identical output.